Three sending test files each carry their own private helper that turns a row's cells into the digest text a journal line records for the rows of an address. The three copies are the same code under different comments. If the digest format changes, they have to be kept in step by hand, and a copy that drifts would give wrong expected lines without any warning. We want one shared helper in the sending tests' common support, used by every test that needs a row's digests. Each test should still expect exactly the same journal text as it does today.

In this file, digestsOf sits in an anonymous helper area just before the journal-cut test. It applies cellDigest to each cell and passes the vector to rowDigests. The mark placement table tests and the merge build tests each define the same function, with the same body. The copies differ only in variable names and comments. So there are three definitions of how a row's digests appear in a line. Nothing holds them together except that someone copied carefully.

The natural home for a single version is the shared sending test support, in the orvx::sending::test namespace. That is where expectApplied and writeCsvLines already live. I'll declare digestsOf in that header with a comment saying it covers every cell, mark cell included, the way a mailed row's line records the rows of its address. I'll define it in the support source, which then needs to include sending/mark_placement.h for cellDigest and rowDigests. I considered leaving one copy in the table test file and having the others reach for it. Test translation units shouldn't depend on each other, though, and the support library already exists for exactly this kind of sharing.

In this file the local definition goes, and every call becomes test::digestsOf. That covers the 800 rowsOfA entries, the two rowsOfG entries, the v2 line for d, and the v5 line for g with g2recorded. The call with a braced list of strings must still bind to a const std::vector<std::string>&, and it does, because the signature stays the same. The two other test files get the same treatment. One expectApplied call gets a line re-wrapped, which changes only formatting. No expected string changes, so the existing tests are the check. If every one of them still passes unchanged, the shared helper produces exactly what the three copies produced.